The single-instance lock decides its own file name and builds its path from the data folder. Because of that, the storage rules must depend on the platform lock just to know which name is reserved. The lock file's name and place should be defined once, alongside the program's other files.

Today `InstanceLock` takes the data folder and keeps the file name to itself through the static `fileName()`, which returns "quorvane.lock". `acquire()` creates the folder when it is missing, then builds the path as folder + '/' + `fileName()`. The store's `OwnFiles` list calls `InstanceLock::fileName()` so that no log copy can take the lock's name, and that pulls a platform header into store code. I will move the name to `ProgramFiles`, with `lockFileName()` and `lockFile()`. The lock then takes the full path. Keeping the folder argument and asking `ProgramFiles` only for the name would leave path-building split across two places.

The lock still needs its folder for the mkpath step, so I will derive it with `QFileInfo(lockFile).path()`. A bare name would give "." there, which is an existing directory. `runningMessage` keeps taking the data folder. Callers change too: `Startup::Main`, the `holdLock` helper and the single-instance tests. The tests should still show three things: the mixed-case "Quorvane.LOCK" is a reserved name, a crashed run's lock is taken over, and the held lock at `lockPath()` belongs to this process.